The interop test suite builds its own test PKI in a temporary folder with a long, hand-written gtest fixture. Other CMS test suites need the same setup, and copying it into each one invites drift. I want one shared per-suite PKI fixture that every suite can reuse.

Right now CMSInteropTest spells out the whole setup itself. In SetUpTestSuite it creates a TTempDir named "axcms", builds a cmstest::TPKI over that path and records whether Make succeeded. TearDownTestSuite releases the PKI before the directory. SetUp asserts MadeOk_, and there are static Path and Cert helpers over static inline members. None of this is specific to interop, so I'm moving it as-is into the cmstest header next to TPKI, as TPKIFixture. There it qualifies ax::TScCertificate, and TPKI is in its own namespace. CMSInteropTest then just derives from it.

A helper function called from each fixture would still leave the static members and teardown order copied across suites. A base class keeps them in one place. Static inline members in a base are per class, not per derived suite. That is fine here because gtest runs SetUpTestSuite for each suite, and each suite rebuilds and resets the PKI. I need to check the other suites that will use the fixture, and that the header includes gtest and the TTempDir header. The existing interop tests should still pass unchanged. That shows Path, Cert and the MadeOk_ assertion behave the same.